When a Filter step drops rows, the run's explanation only says the rows were "not matching the rules". That is too vague to tell which condition removed them. The reason should spell out the filter's actual conditions, such as "not matching 'country' equal to 'Germany'". This lets someone reading a run record see why rows disappeared without opening the step.

Today TransformFilter's droppedRowsReason is an inline override in the header that always returns the fixed string "not matching the rules". I want it to read the "Columns" parameter's FilterList and describe each ConditionTerm. For the column part, a term with no column becomes "any column". A column without a name becomes "column N", counted from one. A named column is quoted. The operator word comes from conditionOperatorNames: I drop the first word of the display name and lowercase the rest, so "Is equal to" would read "equal to", though I should check the actual names. OpIsEmpty and OpIsNotEmpty take no text; every other operator gets the quoted term text. The terms are joined with "and" or "or" depending on allAny. The sentence starts with "not matching" when keepRemove is 0, meaning kept rows match, and with "matching" otherwise.

If the parameter is missing or the list is empty, I keep the old phrase as the fallback. The header needs to change so the override is only declared, with the body moving to the source file. A test should pin down three sentences: a keep-all-match filter, a remove-any filter with an empty test, and an unnamed column.